When the virtual board is started beside the editor to hear the microphone and the PC has no audio input, the user is only told about it if sample takes are installed. With no microphone and no samples, the board hears nothing, and nothing says so. The user should be told in both cases, with wording that fits the case. The status line is narrow, so the short note alone does not explain much. The full sentence should also appear once in a balloon over the status label as the board comes up, so the user actually reads why the board is silent.

Today `noMicrophone` is true only when the board started, it was asked to hear the microphone, there is no default audio input, and `board.HasSamples()` holds. When all of that is true, a line goes to stderr. When the board first reports connected, a deferred callback shows the note from `NoMicrophone` on the status line, sets `NoMicrophoneHint` as the label's tooltip, logs the note, and clears the tooltip after `StatusNoteMs()` unless a later note has replaced it. The samples check is what hides the case I care about. A board with no microphone and no samples is silent, and it is exactly the one the user gets no word on.

I will drop `HasSamples()` from the condition. The check then moves into a choice of text: `NoMicrophone` and `NoMicrophoneHint` when samples exist, and a new pair, "No microphone" with an empty second part plus a hint saying the board hears nothing, when they don't. I considered a second, separate `if` block for the no-samples case, but it would duplicate the whole connect-once timer dance. Choosing the strings up front keeps one code path. I pick them into local pointers, `noMicrophoneNote` and `noMicrophoneHint`. They point at static string arrays, so capturing them by value in the lambdas is fine, and that capture must reach every nested lambda, including the tooltip-clearing one that compares against the hint. The stderr line uses the chosen hint too.

The empty second part needs a look. `ShowStatusNote` receives an empty string, and the log line becomes "No microphone " with a trailing space. That is harmless, but I should check that `ShowStatusNote` does not render a stray separator or an empty bold part for an empty argument.

For the balloon I'll use the main form's `HintForm` and call `PrepareAndShow` anchored on `StatusLabel`. That means including the hint form header here, and I need to confirm `HintForm` is reachable from this file the way `StatusLabel` is. The sentence is long, so I break it at each ": " into lines. Both hints contain exactly one colon, so `replace` yields two lines. The balloon goes inside the same single-shot callback, so it shows once, after the device handler's own status text, and the `told` flag keeps reconnects from repeating it. The tooltip stays as before, for hovering later. I'm not clearing the balloon myself, and I assume the hint form hides on its own; that assumption still needs checking.

The `lcStatus` category keeps logging whichever note is shown, so any log-based checks still see a "No microphone" line in both cases.

A test should pin down four things. With no input device and samples present, the old note and hint still appear. With no input device and no samples, the new note, tooltip, stderr line and balloon text appear, with the balloon split into two lines at the colon. All of this happens once per run even if the connected signal fires again. And the tooltip clears after `StatusNoteMs()` only while it still holds the hint that was set.